When Winsock cannot be started, the route helper only learns that startup failed, not why. It should be able to report what WSAStartup actually returned. Host resolution should also own its own Winsock session, so that a resolver failure reads as a failed call and not as "host not found".

Right now WinsockSession keeps only a started_ flag, computed as WSAStartup(...) == 0, so the return code is thrown away. WSAStartup returns its error directly and sets no last error, so nothing later can recover the code. ControlSystem exposes separate StartWinsock and CleanupWinsock calls that run around the whole command. I want to keep the raw return value instead: a std::uint32_t startError_ that stays 0 on success. Started() becomes startError_ == 0, and a StartError() accessor hands the code to callers. The destructor still calls WSACleanup only when Started() holds.

With that, GetVpnServerIp can open a scoped session and return a Win32Error for WSAStartup carrying the real code. That lets the StartWinsock and CleanupWinsock seam go, along with its counters in the fake. The header needs <cstdint>. Tests should pin down that the host is resolved exactly once and first. They should also cover a resolver-start failure, which the fake reports as WSASYSNOTREADY.